The source tree keeps its shared headers in one flat directory, so includes like "DTAbandonableRead.h" give no hint of where a header lives or what area it belongs to. The headers should be grouped by area (base, files, media, encoders), and every include and comment should name each header by its grouped path, so the code is easier to navigate and the build keeps working.

This file is the I/O context that the muxer and the splitter hand to libavformat. It includes DTAbandonableRead.h and DTAbandonableWrite.h by bare name, and its header comment points readers to those same bare names. Those two headers are moving into a files area, beside the failure-reason and file-refusal headers. Once they move, the bare includes only resolve if the flat directory stays on the include path, which defeats the grouping. So I am switching both includes to "files/…". I am also updating the comment references so a reader finds the right file. I could add a compatibility include path or forwarding headers instead, but the rest of the tree already writes qualified paths like "slideshow2/…" and "image/…", so qualifying the includes matches that existing style.

This is a rename only, and this file's logic does not change: reading as abandonable_file, writing as abandonable_output, and FFmpeg meeting AVERROR_EXIT all stay the same. Every other includer of the moved headers has to change in the same step. That includes the slideshow encoder, the termination-signal code, the photo loaders, the cache, and the benchmark. Comments that cite the headers need the same update. No behaviour test applies. The check is that a clean build succeeds once the flat directory is dropped from the include path, which catches any include still missed.